Running varnak with --reset on the terminal always reports "Settings have been cleared", even when the settings file cannot be written or read. The user is told the reset worked when nothing changed, the program exits successfully, and the language is then stored on top. The failure should be reported with its reason, the exit code should be non-zero, and the reset should not count as done.

Right now resetSettingsOnTerminal calls QSettings().clear() once confirmed and never checks whether the clear reached the disk. It prints the cleared message and returns true, so the caller in runConsole goes on to storeLanguage and keeps exit code 0. The base/settingsfile.h helper settingsWritten can report whether the file was written and give an error text. After the clear I call it. On failure I print a "cannot be cleared" line that carries that reason, skip the "cleared" message, and return false. That way storeLanguage is not run over a settings file that did not take the change.

The return value alone cannot mark a failure, because false already means "the user said no" or "no terminal". So I add an optional bool *failed output, defaulting to nullptr so that existing callers and tests still compile. runConsole sets code 1 when it is set. A declined reset is still just "Settings kept" and must not set the flag. Tests should cover yes on an unwritable settings file, which should give false, set failed and print the message, and a normal yes, which should leave failed untouched.